The examinee package import computes baseline scores inside the store layer, with no say from the rules that own that evaluation. The import should take its scoring from whoever sets it up. An import set up without scoring should refuse the package and leave the database untouched, rather than silently leaving new examinees unscored.

Today ImportPackage calls import.computeBaselines() with no arguments, so the store does the baseline evaluation itself. The environment also holds a SessionView pointer for message boxes, which ties the store to the session layer. The evaluation belongs to the rules, so I want the environment to carry a callable. Every caller except the CLI and first init then hands over the rules' UpdateImportedBaselines, and computeBaselines runs it inside the transaction. A failing evaluation throws ImportError and refuses the package. I could default the callable to a no-op, but that hides a misconfigured caller and leaves examinees unscored. So ImportPackage throws ImportError up front when it is missing. While I'm at it, the view becomes a prompter defaulting to the silent one, and progress defaults to silent, with the constructor covering null pointers. All the setup sites (fixtures, servers, the CLI, first init) need updating.

The test builds a valid package and clears baselineScoring in a copy of the fixture's environment. It should expect ImportError and check that dumpAll is unchanged, so nothing gets written before the refusal.